The arena input test fixture does not register its fighters with the arena state, and it does not guarantee that an arena state exists at all. Any input path that resolves a creature through its arena local id can therefore fail or read leftover data from a previous test. Each test should start with a clean, populated arena roster and leave the shared state clean afterwards.

Today the fixture's SetUp resets key bindings, zeroes m_playable_brood, and builds a fresh CZArenaInterface. Fighter creates a creature, appends it to g_CreatureGroups and fills in its record, but it never touches ArenaState(). Arena code that maps between persons and arena local ids is probably reading an empty or stale roster. It may also dereference a null ArenaState() when the program has not created one.

In SetUp I'll use the program's arena state if one exists. Only when ArenaState() is null will I make a CZArenaState owned by the fixture, held in a unique_ptr. That avoids replacing a global the rest of the program might hold, and it still covers runs where none exists. I'll zero m_arena_pers_count both in SetUp and in TearDown, before releasing the owned state, so no persons carry over between tests. I'm assuming the constructor registers itself so that ArenaState() returns it; that needs a check. Fighter then calls AddArenaPers on the creature's person. Because each test registers fighters in creation order, a fighter's arena local id should match its index. Tests should pin that mapping down by selecting or targeting fighters through arena ids.